Today the program can wait indefinitely when another run or another program holds a lock it needs. A run should instead wait only a bounded time, about two seconds, and then refuse. Locks should be waited out the same way everywhere, including how a locked file is retried.

Right now the only bounded wait is the file routines' Retry. It runs an operation up to 20 times while IOCode is IO_ACCESS_DENIED and pauses WaitMS(100) after each denial. The 20 and the 100 are written inline, and the logic lives in that one template. The lock code probably blocks in flock instead. That is how a run ends up waiting on another run, or on a lock an outside program holds, with no limit. I want one shared policy, so I'm putting a small header-level template next to WaitMS with named constants: LockedFileTries and LockedFileRetryMS. It calls an attempt callable until it returns true and pauses after every false answer, the last one included. It returns whether it succeeded.

Retry then becomes a lambda that sets IOCode and answers IOCode != IO_ACCESS_DENIED. Its result still stays in IOCode. The conversion and document locks should reuse the same helper. I'd pick this over non-blocking flock with separate ad hoc loops because a single helper keeps both waits the same length. When one of a level's locks is busy, the level drops every lock it holds before it pauses, so it never waits while holding one. Tests should check that a lock held elsewhere delays a run only for the bounded wait, after which the run refuses.